Reading a delimited text sheet gives rows of a different shape from reading the same data out of an .xls or .xlsx file. Today each text line turns into a positional row whose trailing empty fields are trimmed, and trailing blank rows are dropped, all by the text reader's own rules. Rows read through a scheme should come out the same whatever kind of file they came from. Unmapped columns should appear only where they hold text.

Right now readDelimited collects each line into a local Row, pushes a Cell per field, and in endRow pops empty cells off the back before appending the row to sheet.rows. At the end it flushes the last line if there is a pending field, a non-empty row or a quoted field. Then it strips trailing rows for which isBlankRow holds. The xls reader has its own logic: it skips empty cells, resizes rows by column index and only stores non-empty rows. So each reader decides by itself what an empty cell or row means. That is why the expected output differs by file kind, for example whether an empty D column shows up as an empty element. I want one place to do this. Every reader feeds cells by line index and column into a shared SheetBuilder over the sheet; the text reader then calls finish. The reader no longer trims anything.

In the text reader I track line and col. endField puts the cell at its column and advances col. endLine bumps line and resets col. For the final flush, a lineHasAny flag is set by any character and cleared after a line break. So a file without a trailing newline still yields its last line, and a trailing newline does not add an empty line. Quoted empty fields, CRLF handling and multi-line quoted fields keep working as before. The tests should pin down that row output matches across file kinds, with empty unmapped columns left out.